The split job's tests leave two cases open. When a part path becomes a hard link to the source during a job, and the source cannot be written by the job (read-only, or immutable when running as root), it is unclear whether the job still names it as the source or fails as if it lacked permission on a part. Put-back is tested only for a part swapped for a symlink, not for parts another program rewrote, cut, appended to or recreated. Both should be covered so the user always gets the right message and nobody else's file is touched.

Today `SourceLinkedDuringTheJob` has two cases, a hard link and a symbolic link to the source. Each is made at part3's path while read 1 is held by `ReadGate`. The put-back side has one test, `GoesOnPastAPartSwappedForALinkAndLeavesItAlone`. It renames a symlink to victim.txt over part2 once part2 is closed and the fourth read is held. `ReadGate` itself is a class defined inside this test file. It wraps a fanotify permission group and a listener thread.

The first gap is a source the job cannot write. If the job opens part3 for writing and that path is a hard link to a read-only source, the open could fail with a permission error before any identity check runs. The user would then see a permission message about a "part" when the real answer is that the part is the source. I want a third `LinkKind`, `hardToAnUnwritableSource`, that makes the hard link and then makes the source unwritable, all inside the gate callback. That way the guard before the job saw nothing. Root ignores mode bits, so for root I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, which needs `<linux/fs.h>` and `<sys/ioctl.h>`. Anyone else gets `owner_read` only. A small RAII class, `Unwritable`, undoes both in its destructor so the temp folder can still be removed. Its `holds()` reports whether a write would now fail. I assert that after the job, so a filesystem that refuses the flag fails the setup loudly instead of passing without testing anything. The expectations match the hard-link case: the source message, no parts written, and part3 left holding the source's text. So the condition on the snapshot becomes "not symbolic", and the name generator needs a switch for three names.

The second gap is on put-back. A symlink swap is only one way another program can change a finished part. It can also rewrite bytes in place at the same length, rewrite the last bytes, cut the file shorter, or append to it. It can also remove a part the job created and make a new file at that path, which may well get the same inode number, so an inode comparison alone cannot tell it apart. Cutting shorter matters in its own right: resizing back to the earlier length would pad the part with zeros rather than give back the old bytes. Each case should leave the part exactly as the other program left it, still put back the parts around it, and name it with the same message.

Rather than six copies of a long test, I turn it into `ChangedPart`, parameterised by a struct. The struct holds a name, the bytes part2 had before the job (none for the recreated case) and a change function. The function returns what part2 holds afterwards, or nothing for a link. The snapshot then expects those bytes, or for a link expects part2 gone from the snapshot and `is_symlink` true. A `PrintTo` overload keeps the parameter output readable, and an `overwrite` helper does in-place `pwrite`s with assertions. The swap now throws on failure instead of carrying a `swapFailed` string, which is simpler and still fails the test.

`ReadGate` is generic and worth reusing in other test files, probably the volume tests that are being reorganised into shared helpers too. So I move it to its own header, `read_gate.h`, include it here and add a `using testing::ReadGate`. The comment explaining why fanotify holds reads stays where it is.

The tests should pin `partsWritten` at 0 and the exact source message for all three link kinds, including the unwritable one. For every changed-part case they should pin `partsWritten` at 1, the exact put-back message naming part2, and a folder snapshot where only part2 differs, and only as the other program left it.